Whether a settings file gets accepted can today only be checked by writing real bytes to disk and loading them by path. Tools and tests should be able to hand the loader any bytes in memory and get the same accept-or-reject result, without touching the filesystem.

Right now `LoadSettingsFrom` opens the file and reads at most `kSettingsFileSize` bytes into a stack buffer. It then builds a `SettingsArchive` over however many bytes `gcount()` reports. It serializes into copies of `CanvasSettings` and `ParticleSettings` and commits them only if the archive did not fail. All of that decision logic sits behind the file read, so checking it means creating temp files. The file read itself is the only part that needs a path. I will split the body at that point. The path overload will only open, read and forward a span, and a new bytes entry point taking `std::span<const std::byte>` will own the decision. The header then needs `<span>`.

The file path never hands over more than `kSettingsFileSize` bytes, but a span can be any length. I will clamp it with `first(min(size, kSettingsFileSize))` so both paths stay identical. The header documents this as the first 115 bytes, with the rest ignored. Tests should pin down a few cases. Bytes from `EncodeSettings` should round-trip. Trailing extra bytes should be ignored. A short or empty span should return false and leave both records exactly as they were. Arbitrary bytes should be accepted as input without misbehaving.